When the benchmark cannot create its OpenGL drawing surface, the German error message comes out wrong in one of its two places. The message box and stderr need different encodings for the "ä" in "Zeichenfläche": the toolkit expects code page 1252 text, and stderr readers expect UTF-8. Both outputs should show the umlaut correctly, because this is the only explanation a user gets when the benchmark fails.

Today FailNoGraphics builds one std::string from a fixed prefix, the caller's `what` and a fixed suffix. It writes that same string to platform.err and passes it to platform.toolkit.ShowError. The caller in RunProgram passes "Zeichenfläche" as a literal in the source encoding, probably UTF-8. The toolkit treats every text it shows as code page 1252, so that literal probably appears there as two garbage characters. One byte sequence cannot be right for both consumers. I will make code page 1252 the single form the message is built in, matching the toolkit's convention, and convert to UTF-8 only at the stderr write with platform::Cp1252ToUtf8. Converting the other way would mean every message shown by the toolkit needs a conversion. Keeping one convention at one boundary is simpler.

The literal becomes "\xE4" followed by a separate "che" string. Splitting it keeps the hex escape from swallowing the following "c", which is itself a hex digit. I will note on FailNoGraphics that `what` is code page 1252, and other callers of it probably need checking for non-ASCII literals. A test should check, for the missing-surface case, that the toolkit log holds the 0xE4 byte and stderr holds 0xC3 0xA4. It should also check that stderr still carries exactly one newline.